When another program holds a table lock, opening a recordset retries until the deadline passes. During that time the application looks frozen: the cursor stays normal, the windows stop repainting, and clicks pile up. We want the user to see the busy cursor while the lock is waited for, with the windows still painted and any input made during the wait discarded. The normal cursor should be back before the "data locked too long" message appears.

OpenRecordsetRetry loops until the monotonic deadline. On TableLockedExclusive or CouldNotLockTableDenied it calls clock.sleepMs with LockRetryPauseMs and tries again. That sleep blocks the event loop, so nothing repaints and the cursor gives no sign of the wait. Other places now have a busy-wait helper in platform/busywait.h: the data layer's busyHandler, runStep in the error handling, and Attendi. Its sleepMs keeps windows painted and throws input away, and constructing one shows the wait cursor. I want this retry loop to behave the same way.

I keep a std::optional<platform::BusyWait> that I emplace on the first lock error only. Its lifetime spans every later retry, and a successful open before any lock error never emplaces it. I don't create a scoped BusyWait for each pass. That would make the cursor flicker between attempts. It would also leave busyHandler probably unaware, through BusyWait::active(), that it sits inside a longer wait. The pause itself becomes BusyWait::sleepMs. After the loop runs out I reset the optional before the msgBox, so the dialog shows the ordinary cursor and takes clicks. A test should pin down three things. The cursor is busy during the retries. Repaints happen at each rest. The cursor is the ordinary one again when the timeout box appears.